Each frame, the visual catch-up of animation states costs far more than the arithmetic it performs. A rover's six wheels rolling by the same angle is the common case, and it still goes through building a full transform per component, composing a separate normals matrix, and several calls per component. The catch-up should cost close to the bare rotation arithmetic for that case. Results must stay the same bit for bit, including when groups share a pose with others and when an animation's state falls and its components come off in reverse order.

Today `MakeDelta` fills an `Affine` for each component step. For a rotation it finds the unit axis with a square root and divisions, checks the cached angle against `lastAngle_` (NaN at first, with a `signbit` comparison), and builds the matrix. It then sets `t` and copies the matrix into `normals`. `VisualMesh::Move` receives that whole `Affine` and composes it onto every pose it reaches, so a rotation multiplies a normals matrix that is identical to `m`. `Affine::After` exists for composing, but it does the same double work. `CatchUpAnimation` and `Animate` are ordinary calls. So a wheel's roll passes through several frames' worth of calls and copies before it reaches the six multiplications that matter. The benchmark's `ComposeSixRolls` states the bare arithmetic, and I want the host's catch-up measured against it in instructions.

I plan to replace the `Affine` delta with a lighter `Delta`. It holds a pointer to a matrix the visual keeps (`deltaMatrix_`), a translation, and a `rotation` flag. Normals turn by `m` under a rotation and otherwise stay as they are, apart from the scaled case `Move` already handles. That removes the redundant normals matrix and the copy. `After` can go, though I need to check nothing else still calls it. The rotation build moves into `Rotation`, `UnitAxis` and `Turn`. `UnitAxis` returns the axis itself when its square length is exactly 1, which gives the same bits without the root. `Turn` caches by the angle's raw bits, starting from +0 with cosine 1 and sine 0. That is equivalent to the old value-plus-sign test and needs no NaN sentinel.

On top of that I add a fast path. A component that is a lone rotation needs three things: the component's type cached, a nonempty state range, and no child components. If its groups hold a pose alone, I compose the rotation straight into that pose with the cosine and sine in registers, through an inlined `VisualMesh::Rotate`. `SolePose` decides this case. It accepts one group whose pose has one user, or two distinct groups sharing a pose with exactly two users. Anything else returns 0 and takes the slow path (`ApplyDelta`). The `n - 1 > 1` test on unsigned values rejects both n of 0 and n above 2. Null `groups`, out-of-range indices and a repeated group also fall through. I considered generalising the fast path to any pose set, but shared poses need splitting through `Own`, and that belongs in the slow path.

There are edge cases to keep exact. A pose shared with a third group must not be rotated in place. A non-finite ds has to end as a no-op, as `MakeDelta` does now, so I need to make sure the fast path cannot apply NaN. A falling state must still undo the components in reverse order, because a turn and a shift do not commute. The fast path must produce the same bits as `Move` would with the rotation's delta.

Elsewhere, `AddAnimationComponent` sets `type` and `lone`, and clears the parent's `lone` when a child is attached. It also tracks whether all of an animation's components share one state range (`oneRange`), compared by bits. `CarryParameters` takes the `Delta` and the type instead of calling `Type()`, and `TransformTarget` and `ApplyToDescendants` take the `Delta`.

The test should pin down two things. First, a rotation of two groups whose pose a third group shares, after a translate of all three: the third group's pose must stay exactly the shifted identity, while the rotated group must show its turn. Second, an animation with a roll and a shift, set to 1 and back to 0: it must return its group to the identity within tolerance, which proves the reverse order.